The LDAP range-parsing code now lives in the `tessarow::ldap` namespace instead of the old `ldapconnect` namespace. This test still refers to `ldapconnect::ValueRange` and `ldapconnect::ParseValueRange`, so it no longer builds. It should compile and keep checking the same behaviour under the new namespace.

The test file brings in `ldapconnect::ValueRange` with a using-declaration inside the anonymous namespace. It calls `ldapconnect::ParseValueRange(c.name, c.attribute)` directly in the table-driven `ParsesOnlyWellFormedRanges` loop. Once the library moves to `tessarow::ldap`, both references break. I could spell out `tessarow::ldap::` at each use, but that is longer. I would rather add a file-scope alias, `namespace ldap = tessarow::ldap;`, so both the using-declaration and the call read as `ldap::...`. That keeps the edit small, and any later rename only touches one line. The alias goes before the anonymous namespace so everything below can use it.

The test cases and assertions stay as they are. The test should still check that `has_value()` agrees with the expected range and that `low` matches for well-formed inputs. The header and any other callers still need a look to confirm the new namespace is used consistently. It is also worth checking that no compatibility alias for `ldapconnect` is kept that might hide a stale reference.